Every offscreen Qt benchmark repeats the same startup in its own main: forcing the offscreen platform, making the QApplication, installing card classes, running Google Benchmark and tearing down. The copies drift apart in small ways. I want one shared startup so each benchmark states only its own setup and cleanup.

Today this choose-card sheet benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls UFemInstallCardClasses, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Several other benchmarks carry near-identical copies. Some also set EGL_PLATFORM and set up the graphic view program. Some skip card-class installation, and some reset shared windows. One of them does that after Shutdown, another before it. That ordering drift is why I want a single helper in a shared header, runOffscreenBenchmarks(argc, argv, setup, teardown), rather than a macro or per-file cleanup. It takes an optional setup callable and an optional teardown callable. Here only the setup applies, so I pass &UFemInstallCardClasses.

The helper has to handle an empty setup, since the card-table window benchmarks pass {}. It also has to run teardown while the QApplication still exists, so windows die before the application does. Whether the graphic benchmarks' EGL_PLATFORM setting belongs in the helper still needs a look. For checking, each benchmark binary should still start headless, accept benchmark flags, and exit with status 0.